When `tonelctl read` asks a processor for its parameter image, the reply should be saved only if it is exactly a well-formed image: the query prefix with its count, the hex for every image byte, and the closing parenthesis, nothing more or less. Today the check on that reply is not strict enough. Malformed or overlong replies should be refused with "reply invalid (not an image of 188 bytes)" and no file written. Lowercase hex should be accepted, so a device that sends it still gets its image saved.

Today a reply is judged by `isQueryReplyPrefix`, which checks the leading prefix and that the parsed count equals `kImageHexCount`. `decodePair` turns two hex characters into a byte, and I still need to check how it treats lowercase or non-hex characters. `ReplyBuffer::append` restarts the text on each "(" and stops growing it at `kMaxLength`. A reply longer than that is therefore probably cut short rather than marked as too long, and nothing records whether ")" ever arrived. So an overlong or unterminated reply could look the same as a proper one.

I want one strict decoder that accepts a reply only if its length is exactly `kImageReplyLength`, the prefix check passes, and the last character is ")". Because only the digits "376" parse to that count, the prefix check fixes all seven leading characters. Each hex pair goes through a small case-insensitive digit lookup that rejects anything else. The decoded bytes go into a local buffer, and `replaceAll` runs only after every pair is valid, so a bad reply never leaves the image half-overwritten. In `ReplyBuffer` I track a closed flag: it is set when ")" arrives and cleared when a new "(" starts a reply, so callers can tell a finished reply from a cut-off one. The caller in the read path still needs wiring to use the new decoder. The test scripts a line that greets and then answers the query with garbage, an overlong reply, and lowercase hex. It pins down the exit code and whether the file exists for each case, and the refusal message for the refused ones.